Source formatting is inconsistent across the tree. Some files wrap parameter lists and calls at a narrow width, others leave much longer lines unbroken, trailing comments are padded in odd ways, and includes are not always sorted. This makes reviews noisy, because diffs mix real edits with layout churn. All sources should follow one formatter style, with no change in behaviour.

In this header, the `BeforeNavigate2` and `NavigateError` declarations in the events interface wrap their parameters at a narrower width than the project otherwise uses. The `Find` enumerator's trailing comment is padded with a run of spaces that lines up with nothing. Other files break the same way in the opposite direction: the download list and the engine test have single lines that run longer than the wider style allows. Fixing this one file by hand would not settle anything. I want to run the formatter with one shared configuration over every touched source, so the result is reproducible and the next edit does not bring the churn back. That means declarations such as the `FireBeforeNavigate2` one and the `PendingNavigation` comment alignment get reflowed too, and include blocks get sorted.

This is meant to be layout only, so the risks are subtle. Reordered includes, such as the trace header moving below the standard one and `SiteKey.h` moving up, only hold if no header depends on being included first. That still needs a check. String literals that get rewrapped, such as the Shift-JIS page literals in the test, must concatenate to exactly the same bytes. Nothing in this header changes meaning: the signatures and default bodies stay the same. To confirm it, everything should build, the existing tests should pass unchanged, and a second formatter pass should leave every file untouched.